The printed report shows long durations wrongly. A shift of 33 hours, or 25 hours of overtime, appears in the hours columns as 09.00 or 01.00, as if the value wrapped around a 24-hour clock. These columns hold durations, not times of day, so they must show the whole amount: 33.00 and 25.00. Separately, the program banner in the corner of the signature area sits so low that its white box cuts into the bottom border. It should sit high enough that the border stays whole.

Every hours cell on the report goes through timetext::SecondsToHoursText. The local HoursText helper uses it for the overtime and OB columns, and the worked-time column calls it directly on rules::CountedWorkingTime(day). The output for 25 hours of overtime probably comes out as 01.00 because that formatter treats its input as a time of day and reduces it modulo 24 hours. That behaviour is probably fine wherever a time of day is meant, so I won't change it. I'll switch these duration columns to timetext::SecondsToFullHoursText, which prints the full hour count. The clock columns keep SecondsToClockText, so a shift from 06:00 to 15:00 the next day still shows 15:00 as its end. I'll add a comment on HoursText explaining why it needs the full form, so nobody switches it back.

The banner is placed at u_.B minus the text height minus 1. The text's background box reaches past that single pixel and covers the bottom border. Texts elsewhere keep kTextDy below their rule, so I'll lift the banner by the same kTextDy instead of choosing a new constant. The horizontal placement, kTitleRightGap inside the right border, stays as it is.

For tests, the border-and-banner test needs its expected banner y updated from 2279 to 2270. That figure is 2300 minus the text height of 20 minus 10, assuming kTextDy is 10 on the test canvas. I'll also add a day-row case for a shift from 06:00 to 15:00 the next day with 25 hours of single overtime. It should pin the clock cells at 06:00 and 15:00, worked time at 33.00 and overtime at 25.00.